The setup tool's sources mix two naming styles for their private helpers. In the help-window code, helpMessage and msgCloseProc are lower camelCase, but the helpers beside them start with a capital letter. The command-line, X-option, shell-detection and launcher code do the same. Capitalised helpers look like part of a module's public interface, so a reader cannot tell at a glance what other files may call. Please make every file-local helper follow the lower camelCase convention, keep the exported functions as they are, and leave behaviour unchanged.

In the help-window code, HelpProc and msgCloseProc are the entry points the toolkit calls back, and helpMessage builds a window. Around them are small helpers: the check for whether a window is still in openHelpWindows, the function that falls back to helpHome for a window that no longer exists, the one that adds a StaticPrompt line to a group, and the one that maps a Help item to its text. All four are capitalised, while helpMessage and msgCloseProc, which live in the same place, are not. The other sources have the same mix. The display check in the launcher, the X-option predicates, the shell-scanning helpers, and the usage and subject-line builders are all capitalised. Functions exported through headers, such as ReadXOptions, DetectShellStyle, ShellPathFamilyStyle and RunCommandLine, are capitalised as well.

I want a visible rule: capitalised names form the cross-file interface, and lower camelCase names stay inside one file. So I rename only the file-local helpers and change every call site in the same file. In this file that covers the helpMessage body, HelpProc, msgCloseProc and the body of the fallback helper, which calls the openHelpWindows check. I keep HelpProc as it is, because it is probably registered as a callback or declared elsewhere. msgCloseProc and helpMessage already follow the rule. Before I rename any helper, I still need to check that it is not declared in a header or called from another file. The launcher's helpers sit inside an anonymous namespace, which shows they are file-local. For each of the others I need to confirm this rather than assume it.

There is one trap. In the shell-detection code, a plain lowercase rename of BaseName would give baseName. That collides with the baseName parameter of the list scanner and is shadowed by the local std::string baseName in DetectShellStyle, where the helper is called to initialise that very variable. I avoid the collision by naming the helper baseNameOf. In the same way, usage and shown must not clash with any local variable in their file, so I check their scopes. Collisions like these are more likely to surprise than to fail quietly. A shadowing case may still compile and then call the wrong thing, so I look at each call site and do not rely only on the build.

No logic changes. liveOrHome keeps its condition, and the help text selection keeps its order. What I need to confirm is that everything builds and links, because a missed call site would show up as an undefined name, and that the existing tests still pass. A useful test would check that the usage text and the X-option refusal messages are unchanged, and that closing a help window still reselects the previous live window or the Setup window.